The test helpers have no record of which commands the engineering-numbers page reads from a simulated 505 unit. Tests of that page need this expected list so they can check that a page read sends exactly those reads, in the right order.

This test-support header already keeps expected command lists such as GeneralReads, and it has helpers like CableUnit that set up a simulated 505 unit. Nothing yet describes the engineering-numbers page's reads. Without that, each test would repeat the same long literal list, and the copies could drift apart. I am adding a shared constant next to GeneralReads, written the same way as an inline QStringList. It lists "+disp", "+enaing", "+ing0" through "+ing9", "+touchon", "+keyread0" through "+keyread4" and "+idtm", in the order the page is expected to send them.

One edge case: "+idtm" exists only on later units. The comment has to say so, because a test against an earlier unit probably needs to drop that last entry. Tests should compare the simulator's sent log against this list after a page read. Other helpers are changing at the same time, such as the message-box catcher and the exported value-list row setter. Those probably support window tests of this page, which still need to be written.